Hosts that browse presets through CLAP cannot see Tavik's sounds at all. Neither the factory programs nor the player's saved preset files show up in a host's browser, and a host cannot load one by asking the plug-in. The MIDI controller assignments are also missing from the CLAP state, so a project reopens without them, and the player's default map is never applied. When a mapped controller changes a parameter, the host is not told, so its display and automation fall out of step. All of this should work as it already does in the other formats.

Right now the CLAP plug-in's load reads the stored block and legalises each value with lv2::legalValue. It keeps the state tree. If the plug-in is inactive, it applies the values at once; otherwise it sets valuesPending. Then it asks the host to rescan values. save writes the plain values, the current program and the kept tree, or no tree at all if none was kept. init only looks up the host's params extension. The extension list has no preset-load entry, and clap_entry hands out only the plug-in factory. MIDI events go through handle. The instrument has a controller map that can move a parameter on its own, but the plug-in's values array never learns of that move and the host is never told.

Two things need to happen. First, a host should be able to list and load presets through the preset discovery factory and the preset-load extension, accepting both the current and the compat IDs. Second, the controller map has to become part of the CLAP state. While I'm in here, legalValue belongs in instrument/ValueText, not in the LV2 state block, so that the CLAP code stops including an LV2 header. The LV2 test and the LV2 plug-in source pick up the new header.

Loading a state and loading a preset both end the same way: values arrive from outside process and must reach the sound, either immediately or at the next block, and then the host rescans. I'll pull that tail out of load into one private helper instead of duplicating it. The preset path reads the preset into a program number plus values. A factory program goes through instrument.selectProgram, as a program change would. A user file only sets values and leaves the current program alone, the same as the editor does. A failure goes to the host's on_error with the reason text. A success calls loaded, and passes the load key only for a factory program. The discovery side lives in its own unit. It needs one file's name and category without listing the whole folder, so UserPresetStore gets an entry method, and list() is rebuilt on top of it.

For controller moves: after each CLAP_EVENT_MIDI event, I walk all the parameters and ask the instrument for a pending move; NaN means there is none. For each move I store the value, settle it in the instrument, and push a PARAM_VALUE event at that event's frame. This happens on the audio thread, so it must only scan and push, with no allocation. A loop over numParams per MIDI event is cheap enough.

For state: save starts from a bare "Tavik" root, or from the kept tree if there is one, writes the controller map into it, and always passes that tree. That way a state that carries only its root must come out the same as a state written from nothing. writeState's handling of that case needs a look. load reads the map into the instrument, then strips it from the kept tree by writing an empty map, so a stale copy never rides along next to the live one. init loads the saved default map first. I still have to check what readControllerMap does with a state that has no map: it could clear the default or leave it in place.

The test host now records outgoing parameter events and preset-load reports. Tests should pin down several things. A mapped controller should yield a parameter event at its frame with the new value. A factory program load should report loaded with its key, and a user file load should report loaded with a null key. A bad location should reach on_error with a message. Save and load should round-trip the controller map. Each of these loads should also trigger a rescan.